The robots.txt we generate can come out wrong. A user agent with a line break in it splits its line into two. A Disallow line for a folder also blocks every file whose name merely starts with the folder's. Names whose bytes are not valid UTF-8, or that contain Unicode line or paragraph separators, are written raw. The file should say exactly what the user meant.

Today UserAgentLine joins "User-agent: " with the typed agent as it stands, so a CR, LF or similar character in it ends the line early. Any text after the break becomes a separate robots.txt line. AddDisallowLine percent-encodes only space, "#", "%", "*", "$" and control characters, and copies every byte from 0x80 up unchanged. Two kinds of names therefore come out wrong. A name holding U+2028 or U+2029 may be read as holding a line end. A name in a legacy encoding produces bytes that are not valid UTF-8 in a file that should be UTF-8. Percent-encoding those bytes keeps the server's exact bytes, so the path still matches.

Disallow matching works by prefix. Writing "/docs" for a folder therefore also blocks "/docs-old.html". The function needs a folder flag so it can add a trailing "/". That changes its signature, so every caller still needs a look to pass the right value.

For the user agent I would strip the line breaks rather than encode them, because an agent is not a URL. If stripping leaves the agent empty, it should fall back to "*".

The UTF-8 check has to reject overlong forms, surrogates and anything above U+10FFFF, and it has to handle sequences cut short at the end of the name. Tests should pin down each of those cases. They should also cover the folder slash, a name that already starts with "/", and an agent made only of line breaks.